The in-process section of the benchmark report prints a ratio for the status answer: parse + get_text against pugixml parsing alone. That ratio can be divided by the wrong baseline. Any result whose name starts with "baseline" is taken, and the last one in the list wins, so the capabilities baseline can be used instead of the status one. Each ratio should be computed only against the pugixml parse of the same answer. The two ratio lines should also share one format and sit after a blank line, so the published numbers are correct and easy to compare.

Right now the table loop over `micro` also picks out values by name prefix. `parse_status` comes from "parse + get_text, status". `baseline` comes from any name starting with "baseline", and a later match overwrites an earlier one. If the capabilities baseline comes after the status baseline, the status ratio is computed against a 40 KiB parse and comes out far too small. A second loop then repeats the prefix search for the capabilities pair. The blank line before the ratios is only printed when the status ratio is printed.

I want a small lookup, `ns`, that returns `ns_per_op` for an exact name, or 0 if the name is not there. On top of it goes `against_alone`, which takes a label, the reading's name and the baseline's name. It prints "label: parse + read / pugixml alone = x.xx" only when the baseline exists and is positive. Matching exact names removes the ambiguity that prefix matching with "last one wins" creates. One helper also keeps both ratios consistent, and a third pair later is one more call. The status line's wording changes from "parse + get_text" to the shared "parse + read", and the blank line is now always printed.

Exact matching depends on the names in `micro`. I still need to check that the stored names are exactly "parse + get_text, status answer", "baseline: pugixml load_string, status answer", "parse + read, capabilities answer of 40 KiB" and "baseline: pugixml load_string, the same capabilities answer". Any suffix on them would quietly drop a ratio. If the reading is missing but the baseline is present, the line prints 0.00. A check should confirm that each ratio uses its own baseline, whatever order the results come in.